A digit reader sometimes accepts a 1 for ink groups that are really a 2 or a 4. This happens when the figures read a 1 over a 2's base, or fit only loosely while a 4's bar and stem are present. Such groups should be ruled out as a 1 so these misreads stop.

GroupVerdict's NoOne flag currently rules out a 1 in three cases: solid ink wider than its number's 1, a bar across the top, or a wide group without a 1's stem where another digit's figures fit well. A block-flagged 1 only loosely takes a 7's figure. None of these cases catches a group whose figures read a 1 while the shape carries a 2's base. None catches a loose fit sitting over a 4's bar and stem either. Those groups pass as 1 and are misread. I want NoOne to cover two more cases. One is a 1 standing on a 2's base, which needs no fit condition. The other is a loosely fitting 1 over a 4's bar and stem.

The 4 case is limited to loose fits on purpose, so that a clean 1 with stray ink near a stem is not thrown out. I also change "fit it well" to "fit it closely" so the closeness wording matches the new case. The code that sets NoOne, probably in readGroup's checks, needs a look to add both conditions, and the comment has to say what the flag now means. Tests should cover five groups. A 2 with its base should no longer read as 1. A loosely fitting 4 should be rejected as a 1. A close-fitting 1 near a 4-like stem should still read as 1. A plain 1 should stay a 1, and the existing 7 case should behave as before.